When the operator turns the recording calendar to another month before the recorder has answered for the previous one, the late answer marks that month's recording days on the month now shown. The calendar should only mark days from an answer for the displayed month. The answer for that month must still be used when it arrives.

Today ClientInbox keeps only a 32-bit day mask in m_monthMask. ClientProtocol stores month->dayMask and then notifies, and RecordingLogChain::onMonthProfile reads the mask through the port without knowing which month it belongs to. The decoded frame already carries year and month, but both are dropped before storing. So a reply for November that arrives after the operator has moved to October is painted onto October. I'll keep year, month and mask in one atomic word: year shifted left 40, month shifted left 32, mask in the low 32 bits. Two separate atomics could tear when a newer answer lands between the two reads. A mutex would also work, but the other inbox fields are plain atomics. MonthProfile() unpacks the word into a RecordingMonth, and Clear() resets it to zero. Zero means month 0, so it never matches a real date.

The port method MonthMask becomes MonthAnswer, and LogViewerLink, CZERDNetwork and the test port all need to follow. GetRecordingMonthleyProfile_Data keeps returning just the mask for its existing callers. In the chain, an answer for which IsFor(m_date) is false is ignored. It does not clear marks and does not finish the monthly step. The test should feed late answers for a different month and for the same month in a different year, and check that nothing is marked. It should then check that the shown month's answer still marks its days and starts the daily fetch.